ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase. Some copies use loops over 'A'..'Z' and some use locale-dependent std::tolower, so they can disagree. Tile format parsing should use one shared ASCII-only lowering, like the rest of the code.

Right now tile_format copies format_option into a std::string and lowers it in place, with a loop that shifts only 'A' through 'Z'. It then compares the result against "jpg", "jpeg" and "webp", and anything else falls back to png. The logic is correct, but it is one of many near-identical copies. Others live in the extension helper, the host check, link_allowed, the curl origin and scheme code, and the HTTP header matchers. A few of those copies use std::tolower, which depends on the locale. I am moving all of them to ascii_lower and equals_ascii_ignoring_case from common/ascii_case.h.

Here, ascii_lower takes the string_view directly, so I can drop the local copy and make lower const. The existing comment still holds, because only ASCII letters get mapped. A test should check that "JPG", "Jpeg" and "WEBP" map correctly. It should also check that non-ASCII input and unknown strings still yield png.